Update list entries whose paths use backslashes, spaces, '#', '%' or non-ASCII names do not reliably map to the right download address or the right local package file. Each list path should become a correctly escaped address under the version's files folder and a compressed package beside its target. Otherwise such files fail to download or land in the wrong place.

The update list writes paths in the game's own style, sometimes with Windows backslashes as in "data\items.pak", and names may hold spaces, '#', a literal '%' or accented letters. The download address and the local package path both come from that one string. When it is glued onto the base address without normalising separators or escaping, a backslash stays in the address, '#' cuts it off as a fragment, and a '%' is read as the start of an escape. I want both mappings to live in small functions, packageUrlOf and packagePathOf. Callers then share the logic instead of each building strings inline. packageUrlOf turns backslashes into '/', percent-encodes the UTF-8 bytes of each segment with uppercase hex, and appends ".gz". packagePathOf builds a native path under the game folder with ".gz" on the file name, so the package sits next to the file it replaces.

The test should fix the exact address and path for four cases. A plain top-level file. A backslash-nested file. A name with a space and '#', which gives %20 and %23. A non-ASCII folder with a '%' in the file name, which gives %C3%9C, %C3%AF and %25, while the local path keeps the raw characters. A SCOPED_TRACE on each list path makes any failure easy to find.